The launcher gives up on a Java candidate's version probe too soon. On slow or busy machines, a healthy Java that is just slow to print its banner gets rejected. The probe should wait noticeably longer, while a truly hung candidate still costs only one time-out.

The launcher runs each candidate java.exe and reads its version banner, with a fixed time-out on that probe. The test BannersThatDoNotQualifyAreRejectedAndNotCached bakes that time-out into its timing window. It measures with GetTickCount around run(), expects at least 5000 ms and less than 15000 ms, and then checks that no bad candidate was written to the registry cache. A slow cold JVM start can go past the current limit, so a valid runtime is wrongly treated as unusable. The fix is to raise the time-out where the probe waits, probably to about 15 seconds. A retry loop would make a hung candidate cost several time-outs, which the test's message rules out.

The test window has to move with the new time-out. I'll require at least 15000 ms, which proves we really waited out the hung probe and didn't kill it early. I'll keep the upper bound below 25000 ms so one hung candidate still costs only one time-out rather than two, with room for scheduling jitter. The good candidate must still be chosen and shown, and the bad candidates must still stay out of the cache.